The scripted test prompter answers only yes/no questions. Tests cannot drive multi-button boxes, such as the read-only delete question with Yes to all, No to all and Cancel. They also cannot simulate things happening while a box is open, such as timers firing or the list changing. The prompter needs to cover both, so these command sequences can be tested without windows.

Today ScriptedPrompter overrides show and ask. It records every box and takes the next bool from m_answers, and a question beyond the script is answered No. The read-only question used to go through CommandHost::askReadOnly, which the test host scripted separately. Now that question goes through the prompter as a multi-button choice, the counterpart of MessageBoxPrompter::choose. So the scripted prompter needs a choose override that records the box and returns the next scripted index. Past the script it returns the escape index, the way the real box falls back to escape when no button is clicked. The tests then read the read-only questions from prompter.texts() and feed the choices with setChoices.

Commands now block while running and can be cancelled. To test what happens during an open box, I add an optional callback that runs inside each box before it is answered. Holding it as a std::function is enough, and an empty callback must simply be skipped. A test should pin down that choices run out to escape, and that the callback fires once per box.